The settings file check draws the line in the wrong place. Our own settings file is set aside for one stray note line. Meanwhile a link to an .env file or a script of NAME=value lines passes as settings and gets written over. Linked files must stay untouched unless they truly hold our settings.

Today SettingsFileCheck sets a file aside when it is too large, not UTF-8, holds NUL bytes, or has any line the reader does not read. That is too strict for the program's own file: one hand-written note line costs the user every stored value. It is too loose for links, because NAME=value lines parse as entries, so an .env file or shell script passes and QSettings writes into it. I would split the rule. A file of our own is set aside only if the reader reads no line of it at all. Through a link, only sections, the program's own keys, comments and blank lines pass. For that I need whole keys per line, meaning group plus key, with general sections handled, and the reader has to accept "#" lines as comments.

The class comment must state these new rules. Sync probably has to report FormatError as well as AccessError, because a file the format refuses is not written either. Tests should pin down several cases: "# notes and prose" is set aside; linked NAME=value lines are set aside; and a linked real settings file with one note line is set aside with its bytes unchanged. Our own file with a note must keep its values.